The doctor's render check compiles the kernel without the build options that the device normally gets elsewhere. So it can pass or fail on a different kernel than the one the device really runs. It should build with the same per-device options that the other paths now use.

Right now renderCheck creates a GpuDevice and calls OffscreenRenderer::build(gpu, src) with only the source. Whatever default options that overload implies, they are not the device-specific ones. Elsewhere the project is moving to explicit build options. The validator, the view controller and the benchmark all fall back to KernelOptions::forDevice(info). The render command picks options through its kernel choice. If the doctor stays on the bare build, its "the kernel does not build" verdict and its buildMs timing describe a kernel shape no real run uses.

I'll pass KernelAbi::kEntry and KernelOptions::forDevice(info) explicitly, using the DeviceInfo already in hand. The doctor has no user override to honour, so nothing else is needed here beyond the kernel_abi and kernel_options includes. I should update the comment so it says the check uses the device's own options. A test should pin down that the doctor's build receives the same option string that forDevice returns for that device info.